Several places read the computer's clock directly, including some that measure how long ago something happened. When the clock is set or stepped, for example by time sync or an operator, messages can vanish early or linger, and target ages jump. Ages and display limits should not move when the clock is stepped, and printed times of day should still follow it. Tests need a way to simulate such a step.

Here, ConvterYMDHMS2TimeT always breaks down std::time(nullptr) first and then overwrites the date if year, month and day are given. UtcYMDHMS2TimeT reads std::time(nullptr) only when one of those fields is zero. A test cannot move that reading. The existing fake clock only drives the steady Clock(), and reusing it would not work, because a test needs the two clocks to diverge. So I route every wall-clock read through one function that returns std::time plus an atomic offset. StepWallClock adds to the offset with fetch_add, so repeated steps add up and real time keeps running underneath. Negative steps must work too. ClearWallClockStep resets the offset. The offset is atomic because other threads probably read the clock.

Durations have to leave the wall clock altogether. CMessageQueue switches to ClockSeconds, which lets me drop the 32-bit wrap trick and the llabs that treated a backward step as elapsed time. The "set back" test rows go away. The exchange set computes ages from heardClockMs against Clock(). Since stampReport stops calling updateTime, any remaining readers of getUpdateTime still need a look. Tests should check that a message still ends at 11 s, not 10, and that target ages stay unchanged after StepWallClock. They should also check that the date helpers follow a step, and reset the step in cleanup.